The window tests cannot check what the user sees while a message box is up. In particular, they cannot tell whether the busy (wait) cursor is still showing when a message appears. The scripted prompts record only the text of each message and error. For every message, the tests should also be able to read whether the wait cursor was the override cursor at that moment. Alongside this, the shared test support has grown awkward: a separate wrapper object installs the prompts, and several helpers are longer than they need to be. That support should become simpler.

Today `ScriptedPrompts::message` pushes the text onto `messages` and does nothing else. A test therefore learns what was said but not the state of the application when it was said. The busy cursor is exactly that kind of state: a message box shown under a lingering wait cursor looks wrong to the user. The only place that sees every message as it arrives is the scripted prompt. So I record the cursor state there, in a `busy` vector kept parallel to `messages`. Each entry is true when `QGuiApplication::overrideCursor()` is non-null and its shape is `Qt::WaitCursor`. The null check matters, because outside any busy section there is no override cursor at all. This needs `QCursor` and `QGuiApplication` in this header. The window tests can then drop their own `QCursor` include, and they will probably assert on `prompts->busy` next to `prompts->messages`.

Installation currently goes through `PromptScript`. That RAII wrapper creates a `ScriptedPrompts`, hands it to `platform::setPrompts` and keeps a raw pointer for `operator->`, then restores the previous prompts in its destructor. Since only the window fixture uses it, I fold it into `WindowTest`. The fixture holds a raw `ScriptedPrompts*` and gives it to `setPrompts` in `SetUp`, after the temp directory exists and before the form is built. In `TearDown` it resets the form first, then calls `setPrompts(nullptr)` so the platform destroys the object. One difference: whatever prompts were installed before the test are no longer restored, only cleared. I still need to check that no other fixture relies on the old restore. Callers keep writing `prompts->`, so test bodies need no change. The fixture header also gains an `Errors` alias, which the pipeline tests currently define for themselves.

The other helpers get tightened. `toPixels` takes its bitmap by value instead of assigning a copy by hand before widening it to 24 bits. `failureOf` becomes a template with a function try-block, so it no longer needs a `std::function`. In `referenceMedian5`, the `n` counter always equals `i`, so the nine samples can be indexed by `i` directly. The `SKIP_WITHOUT_BMPSUITE` macro goes away. Before removing it, I must confirm nothing still expands it. The bad-file tests through LOAD no longer seem to live in the pipeline file, so wherever they end up probably calls `bmpSuite()` itself.

`InTempDir` also shrinks. `TearDown` now calls `fs::permissions` with `owner_all` in the default replace mode, and calls `remove_all` without an error code. A cleanup failure will therefore throw instead of passing silently. Setup turns into two lines, the second feeding `mkdtemp`'s result straight into the path.

Includes should match what is used. `functional` goes with the template, and `graphics.h` goes as well. `optional` probably still arrives through `prompts.h`, since `openPicture` returns one; I'll confirm it compiles. Removing `unistd.h` needs a build check for `mkdtemp`. `openPicture` keeps its behaviour: an empty queue answers nullopt, and otherwise it pops the front answer and returns it.

For tests, the new window test should press something that shows a message during busy work. It should then expect the matching `busy` entries to be false, or true, whichever the window promises. Every existing pipeline and window test must still pass with the fixture-owned prompts, in particular the focus test that compares messages and errors together as a pair.